The renumbered-MFT-record tests cover records swapped between folders and between files, and a three-way cycle, but not swapped records whose file names live in extension records. A misplaced base record whose name comes only from an extension record could be mis-attributed or lose its name. Please add a layout where two folders' records, with their names in extension records, sit at each other's places, and have it checked like the other swaps.

The MftRenumbered suite runs over a list of layouts: swapdirs, swapfiles, their 512-byte-cluster variants, cycle3 and numdir. Each layout is a whole record found at another record's place, and the fixture checks that the record is read as the one its header names. None of them has the name held in an extension record. That case is different because the base record at the wrong place has to be linked to extension records that still point at its real number. I'm adding a "swapext" layout where two folders' base records are swapped and their names sit in extension records, alongside the other cases rather than in a separate suite, so it goes through the same checks.

The generating script probably needs a new scenario building this volume, and that still needs a look. The fixture's SetUp asserts the total entry count across all layouts. The new layout adds 18 entries, so the expected count goes from 1051 to 1069. I'm also extending the comment above the misplaced-record tests that lists the whole-record cases to include this one. The test should pin down that each folder keeps the name from its own extension record and that the files inside are named under the right folder.